The Java and C++ outline scanners each carry their own copy of the code that walks through block comments and character and string literals. The two copies are the same logic written twice, each with its own private lexical-state enum, so any fix to comment or literal handling (escapes, Shift-JIS two-byte characters, the closing "*/") has to be made in both places and can drift. I want one shared treatment of comments and literals for the C-like scanners, with outlines for Java and C++ sources coming out exactly as they do today.

Right now JavaOutline::Line drives a switch on a private Lex enum with kNormal, kBlockComment, kCharLiteral and kStringLiteral. The block-comment case searches with memchr for a '*', moves past it, and returns to normal if a '/' follows. The literal cases step over a backslash together with the character after it (using SjisCharSize so a two-byte character is taken whole). They end the literal on the matching quote and otherwise advance by one character. CppOutline::Line has its own enum, which adds kLineComment and kSkipWord, and it repeats the block-comment and literal cases nearly word for word. The duplication is the whole problem. There is no bug being chased; the two scanners simply cannot share a fix.

I will move the state type into the shared header as a scoped enum, Lex, holding the union of both scanners' states. Next to it go InCommentOrLiteral, true for a block comment or either literal, and StepCommentOrLiteral, which takes the text, length, position and the state by reference. It returns the position after one step and sets the state back to kNormal when the step closes the comment or literal. Each Line loop then starts with "if in a comment or literal, step and continue". For the block comment the step loops over memchr hits itself, so it runs to the "*/" or the line end in one call instead of returning after each lone '*'. That gives the same result with fewer trips around the caller's loop. The comment that '*' and '/' never appear as the second byte of a two-byte character is what makes the byte search acceptable, and I will keep it stated there.

I considered keeping the switch in each scanner and only calling the helper from the two cases. With the shared check placed ahead of everything, though, Java has only the normal state left, so its switch turns into a straight run of if/continue blocks. The "//" case becomes a plain break out of the while loop, which ends the line just as setting pos to len did. C++ still needs its switch for kSkipWord, kLineComment and kNormal, and it keeps handling line comments and backslash continuation itself. Those states stay out of the helper because Java has no use for them.

The order of tests inside a literal changes: the helper checks the closing quote before the backslash. The quote and the backslash are different bytes, so this makes no difference. A Shift-JIS lead byte is never a quote either, so the first byte of a two-byte character still goes through SjisCharSize. A backslash as the last byte still advances by 1 plus SjisCharSize at the end position. What SjisCharSize returns there is unchanged from before, but it is worth a look. Java still resets an open char or string literal to normal at the end of the line, and block comments still carry over into the next line.

Beyond the two scanners, the qualified names have to be used everywhere: Lex::kNormal, Lex::kBlockComment and the rest, including C++'s kSkipWord and kLineComment assignments. The definition of StepCommentOrLiteral goes into the shared source file beside Record, which already includes what memchr and SjisCharSize need. That probably still needs a check.

Tests should pin the unchanged outlines for both languages in these cases: a block comment spanning lines with a stray '*' before the "*/", a string containing an escaped quote, a string or char literal holding a two-byte character whose second byte looks like a backslash, an unterminated literal that must not swallow the next line, and a "//" comment hiding a would-be declaration.